The settings commands of mxstock-cli print help that names the decimals, the seven switches and the company columns, but not the capitals amount form (CapitalsForm, 大写金额格式). It can now be read and set through settings get and settings set. The help text for settings get should list this key, its caption and what 0 and 1 mean, so users can find it.

Right now settingsCommands builds one help string, keys, from three groups. The decimals keys PriceSet, CountSet and MoneySet take 0 to 8. SwitchKeys take 0 or 1. CompanyColumns take text. That string is attached to "settings get". getSetting and setSetting in syssettings are gaining CapitalsForm, which they also accept by its caption 大写金额格式. Without a help entry, CLI users have no way to learn the key exists or which values it takes.

I'll build the entry from syssettings::CapitalsKey and CapitalsCaption rather than typing the literals again, so the help stays in line with the matching rule. The meanings "0 every digit, 1 the banking rules" match the warning setSetting gives. I'll put the entry after the switches, since the dialog shows it on the switches' page. A test should check that the help of settings get contains both the key and the caption.